Fault injection can only be chosen from an environment variable read once when a process starts, and reaching the chosen step always kills the process. In-process tests need to choose or change the step at run time, and to ask whether a step is the chosen one without being killed. This lets them damage a save partway and check what follows.

Today faultPoint keeps a function-local static WantedStep whose constructor reads VESK_FAULT_STEP. It splits off an optional "#n" count and raises SIGKILL when the named step is reached with the count run down (--times <= 0). Because the step lives inside faultPoint, nothing else can reset it. The only outcome is SIGKILL, so a test in the same process cannot use it.

I move the state into one shared accessor, still seeded from the environment on first use. The parsing goes into a take() method that also resets times to 1, so a second choice does not inherit a spent count. A single reached() helper backs both the killing point and a non-killing query. The check changes to --times == 0 so that, once the process survives, the step fires exactly once and not on every later visit. Tests should pin down that "name#n" fires only on the n-th visit, and that choosing a new step rearms the count.